Writing to a pager does not always check what is on the other end first. With a serial number typed in, the program writes straight to the pager without reading it, so a pager that is not a TQM07 can be overwritten. When the pager's own serial is kept, only the serial area is read, not the model name. Every write should first read the pager's model name and serial-number area together and check the model, so nothing is written to the wrong pager. The USB simulator tests need to expect this.

Today the two write paths differ. With KeepPagerOwn, the simulated board sees a read of 14 bytes from 120 (the serial area), then the two 128-byte written blocks. With WriteImageOwn, the keyed-in serial case, nothing is read: the board sees the two written blocks and nothing else. Neither path reads the model name at 96, so the "not TQM07" check that a read already does never protects a write. On the transfer side the opening read grows to cover 96 through 133, which is 38 bytes, and it is done whatever the serial policy. This suite only needs to follow that behaviour.

I widen the opening read rather than adding a separate 10-byte model read before the serial read. The model bytes and the serial area lie close together, so one read of 96..133 covers both, and the write sequence stays one read followed by the blocks. Both RequestSequence write cases now expect readOf(96, 38) and then the two writes. Reading the area even when the serial is keyed in costs one short exchange, and the pager's own serial bytes are then ignored. The zero-answer test also expects readOf(96, 38) as its only request, and the memory must still be unchanged.

The failure cases move because a keyed-in serial write now starts with a read. A late reply or a bad sum used to hit the first write acknowledgement and give "Write error!" and WriteFailed. Now it hits the opening read and gives kReadTimeOut with TimeOut, or kReadError with ReadFailed. So I rename those cases for what they now test, and I say in a comment that bad write acknowledgements are covered on the fake driver. The driver table there moves its WriteNewSerial failAt indices up by one, and it gains a lost-link case on the first read. The no-board case for WriteNewSerial now reports "Read error!" like the other operations, because every write reads first.

FailedWriteStillChangesTheImageAsPrepared used badSum to make the write fail. It now fails on the opening read, before anything is written, so the test would no longer reach the write. I switch it to unplugAfter = 2. The board answers the 38-byte read, then is gone during the first written block, and the outcome I assert is BoardLost rather than WriteFailed. The policy expression there (a constant false picking WriteImageOwn) is odd, but it still picks the keyed-in path, which is what the test wants. The checks that bytes 62, 63, 110 and 111 are zero stay as they are. The point is that the preparation the write did to the image survives even though the transfer failed.

Edge cases: a pager that is not a TQM07 on a keyed-in write must stop after the read with nothing written. A zero or garbled serial area must still fail as a read error and write nothing. When the board is lost during the read, the error must be the read's, not the write's. The tests pin down the exact request lists, so any extra or missing exchange shows up.

Other suites change with this. The GUI failed-command table also gains a backup setting, because the backup path starts with full-block reads instead of the 38-byte read. The command-line tool gets its own cases for the backup and model check, and the progress and detail tests shift their failure indices. Those are outside this file, but the request shapes here must match them: readOf(96, 38) whenever a write runs without the backup.